The journey and page tests reach into the main window's generated widget fields (TabSheet1, TabSheet2, TabSheet5, TabSheet7, TabSheet8, TabSheet11) and into its FCurrentModule member. Each test therefore depends on which numbered tab sheet holds which page. We want the main window to stop exposing those internals, so the tests have to find a page's container by naming the page it stands for. The finished-goods store journey should still be able to reach its combo boxes, grids, radio buttons and buttons after that. Its behaviour and expectations must stay exactly as they are.

The finished-store journey test currently finds every control through form->TabSheet11. That covers the combo boxes ComboBox2 and ComboBox3, the grid StringGrid7, the pick list ListBox7, the radio buttons RadioButton3, RadioButton4 and RadioButton6, the buttons Button37, Button38 and Button40, and the result grid DBGridEh3. Adding the warehouses goes through form->TabSheet8 and Button42. Those names carry no meaning. A reader has to know that sheet 11 is the finished-goods store and sheet 8 is the settings page. The tests also keep the window from hiding its generated fields behind a real interface.

The page host can now hand out a page's sheet by a named page constant, so each of these lookups becomes form->pageSheet(PageHost::FinishedStorePage) or form->pageSheet(PageHost::SettingsPage). I considered keeping TabSheet11 as a public alias. That would keep the coupling I am trying to remove, and the other journey tests are moving the same way: TabSheet1, TabSheet2, TabSheet5, TabSheet7 and TabSheet8 become CustomersPage, OrderEntryPage, ProcessPage, UsersPage and SettingsPage. FCurrentModule becomes currentModule(), and ListBox3Click becomes userChosen(). Mixing the old and new forms in one suite would be confusing.

Tab switching still goes through clickTab(OrderMainWindow::FinishedStorePage). So the window's page enum and the host's page enum appear side by side. I have to check that PageHost::FinishedStorePage and PageHost::SettingsPage name the same sheets the old fields did. If they disagree, findChild returns null, and the failure shows up either as a crash in typeRow() or as a failed assertion. choose() already asserts that the list exists, and typeRow() asserts that ListBox7 is visible. Those checks keep their current meaning.

One edge case is whether pageSheet returns the sheet before its page has ever been shown. The first warehouse additions happen on the settings sheet before the test switches tabs, so pageSheet must give back a sheet that already exists and is populated, not one it builds lazily, or else it has to build it on the spot. The test probably assumes the former, because the old field was always there. I should confirm that in the host's implementation.

Some of the new expressions are long, so a few calls wrap onto continuation lines. I could have put the sheet in a local variable once, the way addUser already does with its users sheet. Here I keep the calls inline so each lookup reads the same as the neighbouring tests and the edit stays mechanical. Nothing in the flow changes. The same rows are typed, the same prompts are answered, and the stock totals of 10, then 6 and 4, then 0 are expected as before. The count of two rows in tb_cpcckb and tb_cpcrkb, the two rows in DBGridEh3, and the single recorded document with at least 8 report lines stay as they were.

For verification, this test should keep passing unchanged. It pins down that the finished-store page accessor reaches the same widgets the old field did, and that the settings sheet is usable before that tab is activated. Any remaining use of the TabSheet fields elsewhere in the tests will surface as build errors once the window stops exposing them, so I will sweep the rest of the test sources in the same pass.